The latency benchmark still describes the receive path as a bare decoder "consume" step. The paced run now feeds each packet through the pipeline, which can drop pictures to catch up and time what it hands on, so the report is misleading. The printed breakdown of added latency, its result line and the held-picture tally should all speak of the pipeline's take. Whenever a run dropped pictures or its catch-up went above the lowest level, the report should say so. Otherwise the latency figures cannot be read against what actually happened.

Right now the latency report splits the added latency into two parts. One is the reader waking and reading the rest of the packet. The other is "consume outside the decompression session (checks, sink)". It also adds the frame count into `held.consumed`. The paced runner no longer calls `Decoder::consume`. It builds a `tarvi::Pipeline` with a recording output and reads `pipeline.catch_up()` counts around each packet. So the work between `f.read` and `f.delivered`, minus the time inside the session, is now the pipeline's take. That take includes the pipeline's own timing as well as the checks and the sink. The wording should say that, in the comment, the printed breakdown and the `bench::result` label.

The counter rename to `held.taken` matches the realtime benchmark, which makes the same change, so the `Held` struct probably has to change too. I'll check the `Held` definition and any other users of `consumed` before building. For catch-up, the realtime report prints `catch_up_text(run)` on every run. In the latency benchmark I only print it when `run.dropped > 0 || run.highest_level > 0`. A latency run that never had to catch up gains nothing from the extra line, but a run that dropped pictures has numbers a reader must not mistake for a clean run. I assume `PacedRun` exposes `dropped` and `highest_level`, and that `catch_up_text` is shared between the two benchmarks. Both need confirming.

A dropped frame is never marked seen. Whether the latency loop already skips unseen frames is not clear from the code I'm touching, so I should look at that loop. Otherwise a dropped frame's timestamps could distort the percentiles. A test should check that the catch-up line appears exactly when something was dropped or the level rose, and that `held.taken` collects `count` for each stream.